Several source files have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs, and some include blocks are out of alphabetical order. Bring them back in line so the formatter reports no differences and later changes produce clean, reviewable diffs.

In the run function, two statements are broken across lines even though they fit within the configured column width. The first is the tableWhole accumulation inside the loop over tools.valuesFiles. The second is the initializer of the trees vector of treeLock::wanted. The formatter would join and re-align them. The same drift shows up elsewhere. tokenCache::remember's call and its parameter list wrap early. One file includes the outputs headers out of order: reader_bound and files_read come before diff_mask. The cause is probably edits made without running the formatter, or with a narrower limit than the project's configuration sets.

I am keeping this purely cosmetic. The reads still go through readSubstitutionsFile before && tableWhole, so each file is still read even after a failure. The shared-versus-writing choice for start is unchanged. Reordering the includes should be harmless, but the build needs to confirm that no header relied on that order. A formatting check in CI that reports no differences is the right thing to pin this down.